The cache of recent tilt sines and cosines in the region transform is keyed by a hash of the angle's bits into 16 slots. With so few keys, two of a drawing's handful of tilts can land in the same slot and keep evicting each other. Each miss then pays for a correctly rounded pair, about 500 instructions. Any small set of distinct tilts should be worked out once and then always found.

Today TurnCache::turn multiplies the angle's bits by a Fibonacci constant and keeps the top four bits as the slot. An entry counts as a hit only when its used flag is set and its bits match. Otherwise the entry is overwritten with a fresh sine_cosine(-angle). That makes it direct-mapped. Two tilts colliding in one slot miss on every alternation, even with fifteen slots empty. A drawing mostly reuses a few tilts, so this is exactly the case that hurts. A better hash or a bigger table only makes collisions rarer; it doesn't remove them. I'd rather make the 16 entries a ring: scan the filled ones from newest to oldest comparing bits, and on a miss write at next_, which is the oldest once full. Up to 16 integer compares is still far cheaper than one pair, and recent tilts are found first.

The used flag goes. A count, used_, capped at the array size, decides how many entries are scanned. That count matters: zero-initialized entries have bits equal to those of +0.0, so an unguarded scan would return a zero pair for angle 0. Keys stay raw bits, so -0.0 and +0.0 remain distinct. Tests should check that any angle, 0.0 first of all, gives exactly sine_cosine(-angle). They should also check that up to 16 distinct angles, repeated in any order, are each worked out once, and that a 17th evicts only the oldest.